The Quenlo entry code (quenloMain and its helpers) lives in the global namespace, unlike the rest of the app code. It should move into the app namespace, and its bundled icon resources must still register at startup once it does.

Today quenloMain and its anonymous-namespace helpers sit at global scope. quenloMain calls Q_INIT_RESOURCE(quenlo) directly, because the resources are compiled into a static library and have to be registered by hand. I want to wrap the file in namespace app. The catch is that Qt's resource macro declares the resource function right where it is written. Inside a namespace, that declaration would name a namespaced function that does not exist, so the link would probably fail or resolve to the wrong symbol.

So I keep the macro at file scope in a small static helper, initQuenloResources, placed above the namespace. quenloMain calls it fully qualified as ::initQuenloResources. I do not declare the resource function by hand. That would tie the code to Qt's internal naming. The helper keeps the macro working as intended. The Trisk entry gets the same treatment inside trisk, with a second helper for Q_CLEANUP_RESOURCE. Callers of quenloMain still need a look and probably now have to use app::quenloMain. A test should build and link the binary, then check that the icon resource loads from a path under ":/".